When the viewer fails to open a file, it has no way to say why. The cause is lost, so a missing file, an unreadable file and an OFD package that ZIP readers could read in more than one way all look the same. The viewer should open files through the shared core path, so that the reason for a failed open is recorded and can be reported, just as the reason for a failed save already is.

Today `viewer_open` calls a local `open_file`. That function registers the handlers, sets the document-CSS flag, asks `viewer_accel_for_open` for an accelerator path and calls `core_open_document_file`. Any throw is swallowed into a null document, and the result is handed to `core_document_adopt`. Nothing watches for failures during that open, so `app->core.failure` never says what went wrong. `core_document_open` is changing to take an accel argument, to watch failures while it opens, and to record a cause such as `QEL_OPEN_FAILED` or a long-path cause when the open fails. That makes the viewer's private copy of the open logic redundant. I drop `open_file` and the try/catch and call `core_document_open` with the accel path, or null when there is none. The CSS setting stays with the viewer because it depends on `app->use_doc_css`.

One detail needs care. `core_document_open` already registers the handlers itself, so the viewer must not register them a second time. It also returns nothing, so `show_opened` has to keep working out success from the core state. Tests should check two cases. Opening a missing file should leave no document and a nonzero failure cause. Opening a two-reading OFD package should report the reads-two-ways cause along with its detail text.